The URL history tests don't match the formatting the rest of the project now uses. Access specifiers sit flush with the class keyword instead of being indented by two. A short helper is squeezed onto one line. One long call wraps at a different point than the formatter picks. The file should be reformatted to the shared style so formatting checks stay quiet and later changes show only real edits.

This is a formatting-only pass over the UrlHistoryTest file, with no change to behaviour. The project style is being applied across several files. In that style, `protected:` in a class is indented two spaces. One-line function bodies such as `storedVisits()` are expanded onto their own lines. Call arguments are packed up to the column limit before wrapping. Here that means the first `CommitUrlCacheEntryA` call in `OtherUsersVisitsAndOtherEntriesStayOutOfTheList` fits both `zero` arguments on its first line and moves `URLHISTORY_CACHE_ENTRY` down.

I'm running the formatter rather than hand-editing, so this file matches the other cache sources and test helpers formatted in the same sweep. Nothing semantic moves. The fixture, the `storedVisits` logic and every assertion keep their meaning, so no new test is needed. The check is that the existing URL history tests still build and pass unchanged. A second formatter run over the file should also produce no further edits.